The reference sanitizer only builds on GCC-compatible compilers. It uses a GNU-only inlining attribute, and its printable-ASCII block check assumes the compiler's generic vector types. We want it to build and behave the same with MSVC and on processors without SSE2 or NEON, falling back to plain scalar code there. Its URL input-length cap should also come from a limit shared with the URL parser, rather than from a constant the URL module owns.

The byte-block header is becoming the one place that knows about the compiler and the processor. It chooses SSE2, NEON or a scalar path and defines the inlining hints. This file still relies on the old model in two places. The `[[gnu::noinline]]` on sanitize_data_url_without_parser means nothing to MSVC, so I switch it to the project's noinline macro, which keeps the shortcuts in sanitize_reference small. In is_verbatim_block, `auto outside = (block - 0x21) > 0x7E - 0x21` takes whatever type a generic-vector comparison yields. With a wrapper block type, I name the result BlockMask so it combines with the `==` masks. I also write the bound as `>= 0x7E - 0x21 + 1`, probably because the wrapper exposes `>=` but not `>`. That still needs a check against the header. For unsigned lanes the two forms are the same: a lane is outside when it is below 0x21, where the subtraction wraps, or above 0x7E.

The length check in append_plain_absolute_reference moves from url::kMaxInputBytes to limits::kMaxUrlInputBytes, the same constant the URL parser now tests. That keeps the shortcut's cap and parse_url_into's cap from drifting apart. I need to confirm that no other user of the old constant remains. Tests should run the verbatim-block check on each backend, forced scalar included. They should cover the bytes 0x20, 0x21, 0x7E and 0x7F, bytes at 0x80 and above, and each excluded punctuation byte. Tests should also cover references one byte under, at and over the length cap.